The AuditMemory class has its own member lookup for a set's note that nothing needs. A free function, AuditWhyFor, already answers the same question. The class should drop the duplicate lookup and its extra prepared statement, so there is a single path for a set's note and less to keep in sync.

Right now AuditMemory::prepare() prepares two statements. insert_ writes directory rows. note_ runs "SELECT code, why FROM note WHERE set_name = ? AND code <> 0", and only whyFor() uses it. whyFor() returns empty when the db is closed or damaged_. Otherwise it binds the set name, steps once, builds the text with noteText(), and resets. The free function AuditWhyFor(memoryPath, rom) covers the same need from a memory path. The member version is probably unused. Keeping it costs a prepared statement on every start, plus one more way prepare() can fail.

I'll delete whyFor() and its declaration, drop note_ from the statement members, and make prepare() prepare only insert_. noteText() may still be used by AuditWhyFor, so that needs a check before touching it. I also need to search for any remaining whyFor callers so the build still links. A test should check that opening memory and saving directory rows still work, and that AuditWhyFor still returns the note text for a set with a nonzero code and an empty string otherwise.